Run sheet input checks, such as matching a pattern, run on the UI thread. A pattern whose search runs away over an input's value can hold the whole application for a long time, including its bus answers. The application should stay responsive while these checks run, and the spoken descriptions of the sheet's inputs should still be right.

The reading tests for the run sheet type a wrong value into a field and read its spoken description at once. They then type the right value and read it again, and they expect the "Required input missing. Provide a value to continue." text right after the sheet opens. That only works while validation is synchronous. Once the checks move to a worker so a runaway pattern cannot block the UI thread, each description updates some time after the keystroke. Read straight away, the tests would see stale text. A fixed sleep would be flaky and slow, so I want a test helper, `testing::inputsChecked`, that waits until the sheet's model reports its pending checks are finished.

I call it after every keystroke sequence, before the description is compared. I make those calls ASSERT, because comparing against unsettled state would give misleading failures. In the shared open helper I call it as an EXPECT, so the initial missing-input description is settled before any test reads it. The tests should still show that a wrong value gives the check's message, that a right value restores the input's own description, and that filling the missing topic gives "What to write about". A separate session test should show that the bus still answers promptly while runaway patterns are being checked.